The section headers and file names of the configuration files are typed out as string literals separately in the writer and in each reader. Examples are the board, serial, network and port headers, the begin markers, "system.cfg" and the "ccu_…配置.cfg" further-file names. If one copy changes or is mistyped, the files we write stop reading back, and nothing catches the mismatch. I want each header and file-name piece defined once and shared by both the writing and reading sides. Files already on disk must keep exactly the same text so they still read.

Today the board-reading code finds its sections with literals passed to `cur.Line`: "[板卡配置]", "[串口配置]", "[网络配置]" and "[配置信息]". It builds two header formats inline with `StrFormat`: "[板卡%d]" for each board and "[%s%d配置]" for each port. `ReadPortConfigFile` expects "[配置组态开始]" as the first line of a further file. The other reader and the writer do the same for "[组态文件开始]", "[工程标识]", "[对时配置]", "[间隔配置]", "system.cfg" and the "ccu_" further-file name. Each of these strings exists at least twice, once where it is written and once where it is read, in different source files.

That duplication is the real cause of the risk. The reader matches headers by exact text, so a one-character drift between writer and reader makes a file we just saved fail to load. The usual symptom is a silent return of 0 from a section reader. I'll add one shared header of named constants, a `cfgfile` namespace. Every read and write site will use those constants instead of its own literal. The constants have to carry exactly the bytes the literals carry now. Existing project files must parse unchanged, and the writer's comment says the output is GBK, so the source encoding of the new header has to match the files the literals lived in.

I could have put these strings as statics inside `CConfigDoc`. But the names are file-format facts, not document state, and a small standalone header can be included by the reader and writer translation units without touching the class declaration. Keeping the key names like "数目", "地址" and "描述" inline is deliberate for now. They are shorter and read naturally next to their values. The section headers and file names are the parts that mark file structure and that the writer must reproduce.

For the formatted headers, the constants will be printf-style format strings handed to `StrFormat`. So the board head still needs one int and the port head still needs a `const char*` plus an int, with the same argument order as today: `port.m_strType.c_str()`, then `port.m_nRunning`. A mismatch there would be undefined behaviour rather than a compile error, so I'll check each call against its constant. On the writer side the further-file name is assembled as prefix + formatted middle + suffix. The result must equal the old "ccu_板卡%d_%s%d_规约%d_%s配置.cfg" exactly, or the reader's lookup of those files breaks. The reference-table head in the writer probably loses its two leading blanks in the constant, with the indent passed as `indent + 2` instead, and the output line should come out identical.

Along with this file, the writer and the other reader switch to the same constants. "system.cfg" is used on both the write path and the `FileBeside` read path. Every other site still using a literal needs a look, so none is left behind to drift again.

A test should write a small project with at least one board, a serial and a network port, and a further config file. It should read that project back and assert success. It should also pin `PortConfigFileName` to the exact previous string for a known board, port, protocol and config. Finally, it should load a fixture file saved before this change, so byte-for-byte header compatibility is enforced rather than assumed.